Valencia's regional deductions come out short. When a "DA" element fills all 27 amount lines, the regional deduction total in liquidation slot 90 leaves the 27th line out. Valencia should get the full sum of its 27 lines, and the other communities should keep deducting only their own lines. Without this, Valencian taxpayers who claim that last deduction are overcharged.

Each community's regional deductions run from element 17 up to a last element given in kRegionalElements, and LastRegionalElement reads that table. A community not listed there gets none. Valencia (17) ends at 42, so only 26 elements count. The 27th line is probably still read into A_OD_BASE[43], but it never reaches the slot 90 total. The cause is that one wrong bound, so I am raising Valencia's entry to 43. I am not special-casing Valencia inside the summation, because the table is already where the per-community ranges live. Every other entry stays as it is.

The test should fill all 27 VALOR lines of a "DA" element with 1 to 27, so that each line's position is visible in the sum. For every community it should check that A_OD_BASE[43] holds 27 and then check slot 90. Valencia should give 378; before the fix it would have given 351. Community 8, which ends at 36, should take lines 1 to 20 and give 210. Community 16, which ends at 23, should take lines 1 to 7 and give 28. Community 14, which is not listed, should give 0. Together these pin down the new Valencia bound, show two of the other ranges do not move, and cover the unlisted case. I also need to include <string> for std::to_string.